In a headless run, the fiscal register options dialog can only be dismissed from the answer file: a line can say OK, Esci or cancel, but it cannot choose the register type, port, line settings, timeout or the description tick box. An unattended run therefore cannot configure a register. An answer line should be able to name the dialog's controls, give each a value and then press its button. A value the dialog would refuse should produce a clear Italian message, and the dialog should ask again. Changing the register type this way must release the register currently in use.

Today, when frmFiscalOptions::ShowModal runs without a screen, it logs "INPUT: [frmFiscalOptions] OK / Esci" and takes one answer line. That line picks a button and nothing else. OK saves whatever the dialog was loaded with, and Esci or cancel saves nothing. There is no way to reach cmbRegType, cboCOMPortReg, txtCOMParamReg, mebTimeoutReg or chkSendDescrReg. The same gap exists in the magnetic reader, barcode and print-settings dialogs, which are getting the same treatment alongside this one.

The line format I want is tab-separated. The first field is the button, matched without regard to case, so "ok" and "OK" both work. Each following field has the form control=value, named by the control's object name. The fields are applied from left to right, just as a user would click through them. Order matters because picking "[NESSUNO]" in cmbRegType disables cboCOMPortReg, so a port given after that type must be refused as "Il campo \"cboCOMPortReg\" non è modificabile." I prefer this to an override that writes settings keys directly. Going through the controls keeps the dialog's own enabling rules, its validation and its save path in force, so OK still stores exactly what the dialog shows.

Several kinds of input must be refused. A combo value outside the list gets "\"RCH G9000\" non è tra le scelte di \"cmbRegType\"." A control the window lacks gets "La finestra non ha il campo \"cboPorta\"." A masked box given text it rejects, such as "2s" for mebTimeoutReg, gets "\"2s\" non è un valore valido per \"mebTimeoutReg\"." The same message is used for a tick box given anything other than 1 or 0. A field without "=" gets "\"COM2\" non è nella forma campo=valore." After a refusal, the message box consumes its own "OK" line and the dialog asks again. So a three-line script like refusal, OK, then a valid line ends with the valid values stored and only one MSGBOX in the log. If the third line is Esci or cancel, nothing is stored.

The cases belong in one table-driven test that resets the store and FiscalPrinterParam on each pass. For each case it queues the lines, opens the dialog and checks several things: every answer was consumed, the first log entry is the input prompt, the stored Type, COMPortNumber and Timout match, and the MSGBOX entries equal the expected refusal or are empty. "OK alone" pins that the shown defaults are saved, with type 0, port 1 and timeout 300. The full-values case pins port 2, timeout 2500 and type 0 for "olivetti crf4600". After the loop I also assert that COMPortParam is not written under that key, but that checks only the store of the last pass, which stored nothing.

A second test covers a side effect. When a register is running, here OlivettiELA, an answer that switches cmbRegType to the Ellisse entry and sets COM1 must leave FiscalPrinterActive() false. It must also store Type as RegisterType::Ellisse, the same as a user's change would.

The label text "OMEGA ELLISSE (stmpante fiscale)" has to match the combo entry exactly, so the test copies it verbatim. The shared answer-line handling probably lives in the headless UI services and the dialog base. The magnetic, barcode and print-settings tests will exercise it with their own control names.